When a file won't read in the chosen codec, the encoding suggested today is often wrong. A reading in the wrong table still passes as text, as long as its letters keep to one script. The suggestion should favour a reading that looks like one language's text, and suggest nothing when no reading does.

Today suggestCodec has every codec except the refused one read the bytes. It scores each reading by the share of characters a user would recognise as text: letters that keep to their word's script and do not turn to capitals mid-word, plus digits, punctuation and well-placed symbols. The weakness is that a wrong table often stays within one script. Turkish read as IBM850 is still Latin, and Ukrainian read as KOI8-R is still Cyrillic. So the score cannot tell the right reading from the wrong one.

I'll give the scorer per-language alphabets of non-ASCII small letters (Latin, Cyrillic, Greek), so a reading has to keep to one alphabet. I'll also draw on a charset detector's letter-pair knowledge, and when the detector names an encoding it knows, that name wins ties right after UTF-8. When no reading scores as text, the function now returns no suggestion instead of the best of bad readings. The 4 MiB limit stays. The header comment needs to state the new ranking and the no-suggestion case. Tests should pin down Turkish-in-IBM850 and Ukrainian-in-KOI8-R style cases, and binary-looking input getting no suggestion.